The ZIP integrity check costs more memory than it needs. Every ZIP candidate gets two 64 KB filename buffers, whatever its names are, and every deflated entry gets another 64 KB heap buffer for decompression. That cost grows once integrity checks run in bulk, for example when deferred checks are settled node by node after a scan. I want the check to use memory in proportion to what it actually reads. The verdicts must stay exactly as they are: the same CRC and size results, and the same damaged or unknown outcomes.

Right now `CheckZip` allocates `name` and `localName` as 65536-byte vectors before it looks at a single central directory record. `CheckZipEntryData` allocates a fresh 65536-byte `std::vector<u8>` on every call to hold inflate output. The name length comes from a 16-bit field, so 64 KB per buffer is a correct upper bound. It is just paid up front for every archive, even though real names are short. The inflate buffer only needs to hold one chunk of output, because the loop streams it through `crc32` and then reuses it.

For the names, I'll start both vectors empty and resize them to `nlen + 1` for each entry, before the first `view.Read` into `name`. The `+ 1` keeps `data()` valid when `nlen` is zero. Repeated resizes only reallocate when a longer name turns up, so the total cost follows the longest name rather than the field's maximum. `localName` probably gets compared against `name` later over `nlen` bytes, so sizing it together with `name` keeps that read in bounds. That read still needs a look to confirm it uses the same `nlen`. For the inflate output, a fixed 16384-byte local array removes the allocation entirely. 16 KB is modest for the stack, and `sizeof(out)` replaces `out.size()` in the `avail_out` setup and the `made` calculation, while `out` replaces `out.data()` in the `next_out` setup and the `crc32` call.

A smaller output chunk means more passes through the loop for large entries. `produced > usize` is still tested after every pass, so an entry that inflates past its declared size now stops sooner. The verdict is unchanged. Tests should cover an archive with a zero-length name, one with a name near the 16-bit limit, and a deflated entry whose output spans many 16 KB chunks, to confirm the CRC and size still come out verified. They should also cover an entry that expands beyond its declared `usize`, which must still be reported as bad.